Today the pictures module draws the wheel PNG or the reading PDF and also writes the file to disk itself. That means the file-writing logic lives in a separately loaded module as well as in the program and the tool. Writing should stay with the caller: the caller checks the destination, puts the file in place, and reports failures in its own way. The module should only produce the picture's bytes. Asking for a name that ends in neither .png nor .pdf should still be refused.

Right now WriteReadingPicture picks PNG or PDF by the request's path ending. It builds the ReadingSheet, draws WheelPng or ReadingPdf, and then calls WriteFileAtomically on request.path itself. That ties the module to ReadingFileAccess's writing code. The other callers are moving away from that code: the windows now go through WriteChosenFile, and the command-line tool stages into a file beside the target and wants to check the place before anything is drawn. A module that writes on its own can't fit that flow.

So I'm renaming the entry point to DrawReadingPicture. It decides the format from request.name and hands the drawn bytes back through an out string, converted with toStdString. It still fills `problem` when the ending is wrong or when the drawing comes out empty. The include of files/ReadingFileAccess.h goes away. PictureRequest needs a `name` field in place of `path`. The PicturesModuleEntry function-pointer type also has to take the bytes argument, and the tool has to write what comes back. I still need to check every user of the entry. A test should pin down three things: a .pdf or .png name gives non-empty bytes and an empty problem, matching is case-insensitive, and any other ending gives the "must end in" problem with no bytes.